The updater reads version.ini but cannot tell whether a downloaded database file arrived intact. It also downloads without bounding how large a reply may be. It rejects harmless names such as "Vol..2.cdl", and it keeps blank lines as if they were entries. Manifest lines should be able to promise a file's size and SHA-256 digest so that the download can be checked against them. Error messages should quote names readably, even when the server sends junk.

Right now ManifestLines adds an empty string for every blank line, so "\n" yields one empty entry. UnsafeEntryNameReason rejects any name that contains "..", which catches legitimate names along with the folder names. I'll drop empty lines in the splitter and reject only "." and "..". Separators, control bytes and the 259-character limit remain the real guards. The header comment has to say this, and the tests need to flip: "Vol..2.cdl", "..cdl" and "..." pass, while "." and "a\x7F" fail.

For integrity, a line whose rest reads "<size>-<64 hex>" gets parsed by FileDigest into a size and a lower-cased digest. I cap the size at 18 digits so that stoll cannot overflow. Any other rest, such as "3", signs, spaces or extra ";x", stays a plain compared line, so old manifests still work. The updater can then cap the body at the promised size and hash the file afterwards. Quoted escapes control bytes as \xNN and cuts the text at 80 bytes without splitting a UTF-8 character. It reports the full length too, so a multi-megabyte line can't flood a message. Tests should pin the parse boundaries and the exact quoted output.